The picture buttons don't show their face colour as designed. The current style draws its own push-button bevel, and on some styles that bevel adds a lightening gradient. The result is a washed-out face instead of the flat colour given to the button. Buttons should fill their face in exactly that colour with a plain raised or sunken border, and they should still show a focus indication when focused.

Right now PictureButton::paintEvent fills a QStyleOptionButton through initStyleOption and clears its text and icon. It then asks the style for CE_PushButtonBevel and draws the picture on top. That hands the whole face to the style. Some styles paint a gradient over the button, so the colour passed in as `face` never appears flat. Changing palette roles won't fix this, because the style decides how to shade. I'd rather draw the face myself with qDrawWinButton: I pass a brush of palette().color(QPalette::Button) and use isDown() for the sunken state. That gives a flat fill with a two-pixel Windows-style border whatever the style is.

The bevel used to carry the focus indication, so I have to restore it. When hasFocus() is true, I build a QStyleOptionFocusRect from the widget and inset it by four pixels on every side so it sits inside the border. Then I let the style draw PE_FrameFocusRect, which keeps the focus look native. The include changes from QStyleOptionButton to QStyleOptionFocusRect and qdrawutil.h. A test should check that a pixel in the middle of the face matches the button colour exactly, that the pressed state draws sunken, and that focus draws a frame inside the border.